The GUI navigation tests each build the main window by hand. They construct the test program, register the declaration and debt command tables, create the MDI window, show it, wait for it to become active, and register a command that loads a chosen declaration. The same steps, plus a tree-clicking helper, are copied almost line for line between test classes. Some tests also hardcode the navigation panel's folder index. I want that setup shared in one place, so that each test only states what it checks. A change to how the window is built should then touch one spot, not every test.

Right now TstProgramaNavegacao keeps four members of its own: a ProgramaTeste, a RegistroFichas, a RegistroComandos and an MDITavo. Its abreJanela resets the two registries and calls RegistraDeclaracao and RegistraDebitos. It then constructs MDITavo from the program's estado, mensagens and servicos and verifies Carrega. It resizes the window to 1280 by 900, shows it, makes it active and waits with qWaitForWindowActive. escolhePor registers a command whose handler runs SELECT * FROM DECLARACAO by Id_Declaracao and calls CarregaDeclaracao, then triggers that action. clicaNo walks the tree by item text, where an empty text means the first child, then scrolls to the item and clicks its rect centre. TstTrimAnteriorNavegacao repeats almost all of this. It also hardcodes Pasta = 2, with a comment that the folder comes after "Dados Cadastrais" and "Débitos/Créditos".

The problem is duplication. The copies have already drifted apart. One test resets the registries in init and the other does it in abreJanela. One fixes the "Abrir" command at open time, and the other can re-register per call. Every new navigation test would copy the block again. The hardcoded folder index also breaks quietly if folders are added or reordered.

I'll put this into a shared fixture, JanelaPrincipalTeste. It owns the ProgramaTeste as a public member p, so tests can still read p.estado.tela and p.estado.DebitoAtual. It also owns the registries and exposes the window as janela. It offers banco(), abre(), which returns a bool for the caller to QVERIFY, and escolhePor(comando, id). It has a static clicaNo(tree, path) that returns whether it found and clicked the node. I'll set PastaPrograma inside the fixture, since both tests did that right after constructing ProgramaTeste. For the trimester test I'll add pasta(title), which finds the folder by its caption and opens it, returning its tree. That way the index 2 no longer leaks into the test. TstProgramaNavegacao keeps its numeric arvore/abrePasta helpers for folders 0 and 1, now reached through m_j->janela->painel().

I chose a helper object over a base QObject test class. It composes cleanly, it can be reset per test in init and cleanup, and it keeps Q_OBJECT test classes flat. Returning bool from abre and clicaNo keeps QVERIFY in the test body, where QtTest expects it. A QVERIFY inside a non-test helper only returns from that helper and would not stop the test.

Order and lifetime need care. The old cleanup reset the window before the program, because MDITavo holds references into ProgramaTeste's estado, mensagens and servicos, and the fichas and comandos registries. The fixture must declare its members so the window is destroyed first. escolhePor must be callable several times with different ids. The debt test opens A and then B with "Abrir", so re-registering a command name has to replace the old handler, which I should confirm in RegistroComandos. The window size and activation wait must stay identical, because the click tests depend on visualItemRect and on focus.

The existing tests should pass unchanged in what they assert. Nova lands focus on tdbmPerInic. F6 reaches the tree, and Return moves focus into the MDI area. The "Fechar" action persists the typed text. The debt folder's first focus is cmdIncluir, and Return sets EstadoDebito to "INCLUIR". Switching from declaration A to B updates IdDebito and focuses tdbnVaCompDeb. The trimester test should still find frmOutrosInfTrimAnt with NivelFicha 2, now reached through the folder looked up by name.